The command-line tool routes device replies to its page models in its own way, not the way the window does. Query and download each build a private data-record page and forward the main model's broadcasts to it. The batch and message commands get a separate bundle of pages, and only under some conditions. Phone-book checks read shared static state rather than the session's own phone book. The tool should reach the same pages through the same reply routing as the window, and check the session's phone book. Then a reply a page handles in the window behaves the same from the command line, and tests can drive both alike.

Today `deviceCommand` builds a `CorePages` only when `(batchCommand && !recordCommand) || messageCommand`. It hooks that object to `MainModel::pageMessage` so it can `deliver` each message. `queryCommand` and `downloadCommand` do their own wiring. Each makes a local `DataRecordModel` on the model's session, registers it in a fresh `PageRouter` under `ToDataRecord`, and forwards `pageMessage` through the router. The download also connects `exchangeFinished` by hand so the page sees the end of its exchange. That is three slightly different copies of plumbing the window has once. The query path does not forward `exchangeFinished` at all, and nothing guarantees these copies route a reply the way the window would.

The page models are moving off the broadcast `pageMessage`/`handleMessage` scheme. `DataRecordModel` becomes a `ReplyHandler` keyed by its command code. The query and the download share that one code and are told apart by a reply flow: whichever was started last takes the replies, and only the query shows the status live row. So the CLI should stop hand-routing and hold the same page set the window holds. I build one `PageSet` from the `MainModel` right after the model is set up. I pass that set, not the model, to `queryCommand`, `downloadCommand` and the batch and message helpers. Each helper takes `pages.main()` and `pages.dataRecord()` or `pages.batchSetup()` from it.

I could keep the local router per command and just adapt it to the new handler interface. But then the CLI would still register pages its own way. It would also have to know the query/download flow rule separately. Building the set unconditionally costs a few idle page objects for record and phone-book-driven commands. In exchange there is no condition to get wrong, and one lifetime: the set is declared after the model, so it is destroyed first. Whether `PageSet` itself forwards `exchangeFinished` to the data-record page, as the hand-written download wiring did, still needs a look. The download relies on it to finish.

The phone book checks change the same way. `PhoneBook::gsmBookProblem()` and `PhoneBook::gsmBookPath()` are called statically now. I switch them to the `book` instance taken from `model.session().phoneBook()`, so the device guard reads the book the session actually uses. In `phonebookCommand` the local `PhoneBook book` answers `gsmBookProblem()` itself. The data-directory option keeps a static setter, renamed to `PhoneBook::setDataDirectory`. `audit::setPath` there is unchanged.

Callers elsewhere must follow. The batch helpers move to `cli/BatchCommands.h` and take the page set only. Anything that used `pages->batch()` now uses `pages.batchSetup()`, including the report written through `audit::writeReport` from `lastRun()`. The old `session/PageRouter.h` include goes. Tests that built `CorePages` and connected `pageMessage` themselves switch to a `PageSet` on the model. Tests that called `PhoneBook::resetSharedState()` or wrote a separate phone book before the model now add entries through the session's phone book, with scratch books created before the model.

Tests should pin a few things. A block-1 reply must reach exactly the Device Setup and Relay Output pages. With a timer-driven exchange, the pages must take the reply before `exchangeFinished` fires. The field-tools run must still end with every audit row at "Command Success" through `batchSetup()`. For the CLI, a query followed by a download in one session should show the download's records written, not shown as query rows.